While a terminal view is running, Ctrl-C only arrives as a key. Code that runs from the view and reads no keys, such as a long-running action, therefore cannot be interrupted. Ctrl-C should stop that code as it does everywhere else. Quit and suspend should still come to the view as keys, and the terminal should be left as it was.

Today TuiLoop::enter puts the terminal into raw mode with ICANON, ECHO, ISIG and IEXTEN all cleared. Ctrl-C then reaches the view only as byte 3, and the loop turns that byte into g_interrupt_pending. While an action runs on from the view, nothing reads keys, so the byte just sits in the input and the evaluator never stops. My plan is to let raw mode for a view keep ISIG, with VINTR set to 3 and VQUIT and VSUSP disabled, so that only Ctrl-C raises SIGINT. NOFLSH keeps that Ctrl-C from flushing input or output. The line editor still needs Ctrl-C as a key, so this becomes an option of tty_enter_raw. A nested level has to apply its own choice and not simply copy the holder's mode. The restoring signal handler must not tear the terminal down on a first SIGINT that the program's own handler only notes. tui_guarded also has to note the interrupt again after it swallows one, so that the loop ends.

The loop test should pin down the view's mode: ICANON, ECHO and IEXTEN still cleared, ISIG on, VINTR equal to 3, and VQUIT and VSUSP equal to _POSIX_VDISABLE. A raw-mode test should cover nesting: a line editor inside the view clears ISIG, giving the terminal back brings ISIG back, and the outermost restore returns the original flags.